The About box links (web site, forum, donations) open their pages silently. When no program can open them, nothing is logged, and whatever the opener prints ends up on our stderr. These links should behave like opening results does: the opener stays quiet, and a failure is told in the log.

Right now OpenWebAddress in the About box hands the address straight to QDesktopServices::openUrl and ignores the result. A page that nothing opens leaves no trace, and xdg-open's chatter can reach stderr. Results already go through OpenWithDesktop. That function prefers xdg-open via RunDesktopTool, falls back to QDesktopServices only when xdg-open is not on PATH, and reports failures through TellDesktopFailure. Its logic is not really about files. Only the first step, QUrl::fromLocalFile, is. So I split it: OpenUrlWithDesktop takes any QUrl and does the work, and OpenWithDesktop wraps it with the local-file URL. I'd rather not build a second, parallel opener for web links.

The About box then calls the new function with the request text "open " plus the address, so a failure line names the page. The encoded URL passes to xdg-open unchanged, which suits https addresses as well as file names. There is one consequence for tests. The existing test records clicks through QDesktopServices::setUrlHandler, and xdg-open now bypasses that handler. So the click-and-compare part leaves FileCommandsTest, and that test keeps only the hover underline check. The pages themselves belong in a separate AboutLinksTest. It should pin down that each of the three labels opens its ProductInfo URL through the desktop opener, and that a failure is told.